When a CSV write fails, because the file can't be opened or the write or close fails, the writer reports the error while it still holds the process-wide CSV file lock. If a log relay reacts to that report by writing a row to another CSV, as a station window logging to a summary file would, the process deadlocks. Failures should still be reported, and relays must be able to write CSVs from inside a report.

Today CNK_csvWriter::write builds the row, then takes `_gMtxCsvFileLock` and does the open, header, row and close in one body. Both failure paths call NK_REPORT under that lock: a failed fopen reports `kNKErr_fileOpenFailed` with "fp!=NULL", and a bad write or close reports `kNKErr_fileWriteFailed` with "written". A report takes the log manager's lock and can call a relay. A relay that writes through any CSV writer tries to take the same file lock on the same thread and deadlocks, because std::mutex is not recursive. It also nests the log manager lock inside the file lock, which invites lock-order trouble. A recursive mutex would hide the self-deadlock but keep the two locks nested, so I'd rather keep them strictly apart.

I'll move the locked section into a private helper, appendLocked, declared in the header. It returns an error code and reports nothing. write calls it after the row is built, and once the lock_guard is released it reports according to the code: open failure with its old text, and any other non-OK code with "written". The cleanup on a failed write, removing a file this write created, stays inside the lock. A test should write to a nonexistent directory with a relay that writes another row. It should check that the call returns `kNKErr_fileOpenFailed` without hanging, that the relay's write succeeds, and that the relay's file holds its full five lines.